The "PERIPHERAL CONFIGURATION" menu lacks working screens for auto-detecting peripherals, deleting one or all listed peripherals, and viewing entries that failed to load. Auto-detect should ask for confirmation, post a request to the peripheral task, and show a wait message until the task reports completion. Deletion should always confirm first. The init-errors item should appear only while some entry has a failed load status, and it should list every failed entry, even when all 255 slots fail. Administrators need these screens to manage installed hardware from the panel.

The configuration menu at screen 156 is where an administrator reaches the peripheral list. Auto-detect, delete and the init-error view need behaviour that the list screens provide, and this test file only covers the peripheral view screens. I plan to put these screens in their own panel module (peripheral_list_screens) and cover them here in a separate fixture. The fixture logs in as level 3, presses 4 then 3, and records every letter posted through ConfigSources().postLetter so the tests can check what is sent to other tasks.

Auto-detect has to be a two-step exchange with the peripheral task. Option 5 opens a confirm screen (194) whose second row reads "1) CONFIRM". Cancelling goes back to 156 and must post nothing. Confirming posts kLetterClearPeripherals exactly once and shows "DETECTING, PLEASE WAIT". I don't want the screen to finish on a timer. It should only finish when the panel manager's OnPeripheralMessage receives the completion letter: kLetterPeripheralByName with kLetterWordPeripheral, the panel id CLCD_Manager::kFirstId in the top half of param1, and param2 set to 1. After that it shows "COMPLETE" and "PRESS ENTER TO CONTINUE", and Enter returns to 156. Esc followed by Enter during the wait should leave the user on 194. That matters because a stray keypress must not post a second clear; the letter count after completion should still be one.

Delete-one lists the entries on screen 191 with their type names from PeripheralTypeName. Choosing an entry asks for confirmation, and only option 1 removes it. Delete-all (option 4) uses the same confirm pattern. The tests build the list with peripheral_list_edits::Add and read it back through Entries() to compare ids. The ids 1, 12 and 50 make it easy to check that the second entry, and only that one, is removed.

The init-errors item is the tricky case. It should appear as row 7, "6) PERIPHERAL INIT ERRORS", only while some slot has a failed peripheralListStatus, and be blank otherwise. I'll set brenPeripheralID and a status of 1 for all 255 slots through PanelManagerBoard::SetObject. That is the boundary where a fixed names array with a null terminator could overflow or lose its terminator. So CLCD_PeripheralErrors needs room for 256 pointers: Names()[254] set and Names()[255] null. The test reaches into the menu with FindMenu(190) and a dynamic_cast, so the class has to be visible through the new header and expose Names(). The first row should read "1) " plus the type name for id 1000.

Selecting an error entry returns to 156. The test expects Entries().size() to be 255 afterwards, so choosing an entry probably should not remove it from the list. That part needs a look against whatever the selection is meant to do.

To support all this, the fixture depends on the new header and on runtime/letter_id.h for the letter constants. The menu tree has to register screens 190, 191 and 194. The letter hook in ConfigSources must be reset in TearDown so other tests don't inherit it. The tests should pin down six things: no letter on cancel, exactly one letter on confirm, the wait state persisting until the completion letter arrives, confirm-gated deletion, conditional display of the error item, and the terminator surviving a full list of failures.